When a project file brings its own embedded database items (materials, construction types, window types, shading types) and one of them has an id that already holds a different item locally, it gets imported as an extra item under a new id. That copy keeps exactly the same name as the item it clashes with, so the lists show two entries that cannot be told apart. The user is also never told which copies were made. Copies should be recognisable by the project file they came from, and the caller should learn which ones were created. Opening the same project again must not pile up further copies.

Today `mergeItems` walks the embedded items of one kind. It skips built-in ids already in the table and looks for a table entry that compares equal to the item. If one is found, that id is reused. Otherwise a plain copy of the item is handed to the database's add function with the original id, and the add function picks another id when that one is taken. The add is the only place a second item can appear with the same name as an existing one, and nothing marks it. `merge` returns nothing, so the caller has no list to show the user.

I want the copy's names to say where it came from. So when the original id is already in the table, the copy gets the source name in brackets after every entry in `m_names`, in all languages. A small template helper that copies the item and rewrites its names does this for all four item types. When the original id is free, the item goes in unchanged under its own name, because it clashes with nothing. I decide on the id actually being occupied, not on whether the database moved the id. That keeps the decision before the add and independent of how the add chooses a new id. Each named copy's `name()` after the add is collected into a list that `merge` returns.

The renaming has a follow-on effect. Equality probably includes the names, so at the next merge of the same file the renamed copy no longer equals the embedded item. Without more care the file would produce "X (file) " again, and then further copies on every load. So the matching loop also accepts a table entry that equals the named form of the item. I build that named form once per item, before the loop, and use it both for matching and for the copy to add. This only applies when a source name is given. With an empty source name, behaviour stays exactly as before: no renaming, and matching only on the plain item. That is why the new parameter on `merge` defaults to an empty `QString`, so existing callers keep compiling and behaving the same.

The four per-kind functions (`mergeMaterials`, `mergeConstructionTypes`, `mergeWindowTypes`, `mergeShadingTypes`) each need the source name and the shared list passed through. The header declarations change with them, and its documentation should state the rule. The id remapping that follows each merge does not change. Materials are still merged before construction types, and the layers are rewritten before construction types are compared, so a renumbered material still lets a construction type match.

There are edge cases. If the source name itself collides with something, the name is still just a label; uniqueness is not promised here. If the user renames a copy later, it stops matching, and a new copy would appear on the next merge. That is acceptable, because the item is then theirs. The existing-item warning message text stays the same. Callers that want the user told should pass the project file's name and present the returned list. Which callers those are, and how the list is shown, still needs a look.

A test should pin down several things. Take an embedded item whose id holds a different local item and merge it with a source name. Exactly one new item should appear, every language name should carry the source name in brackets, and that name should come back in the returned list. Merging the same file again should add nothing and should remap to the existing copy's id. An item with a free id should keep its name and not appear in the list. A merge with no source name should behave as before.